The veltctl end-to-end test fixture and the automation end-to-end test fixture each carry an identical copy of the same setup. Each starts a node on an ephemeral port, writes connection keys for two clients, creates two private buses, launches the delivery service on each, waits for it to reach the node, and on teardown checks that both services exit cleanly. Because the copies are duplicated, any fix to startup, waiting or teardown has to be made twice and can drift between suites. I want that shared two-service setup in one place that both suites reuse, with each test behaving as it does now.

Today VeltctlTest derives directly from ::testing::Test. Its SetUp starts VELTNODE_PATH via testing::StartNode on "127.0.0.1:0" and asserts the port is nonzero. It then writes DS3 keys for kA and kB into home_a_ and home_b_, creates PrivateBus objects under dir_ / "bus_a" and "bus_b", and starts two DELIVERYSVC_PATH services. Its StartService helper waits up to 30s for "Режим ожидания сообщений" in Logs/comm. TearDown sends SIGTERM to both services, then expects exit code 0 from each. AutomationTest has the same body, character for character, with only its own kA/kB constants differing. The duplication is the whole problem: no behaviour is wrong, but the setup should exist once.

I'll move this into a shared fixture base, testing::TwoServicesOnBuses, in a new header under testing/. The base takes the node binary path, the service binary path and the two client DNs in its constructor. The binary paths are compile-time macros that may differ per test target, and the DNs are per-file constants, so passing them in keeps the base independent of either suite. Each fixture then shrinks to a constructor that forwards VELTNODE_PATH, DELIVERYSVC_PATH, kA and kB. The alternative the code hints at is making StartService a free helper and leaving SetUp/TearDown in each class. That still leaves the member layout and the teardown ordering duplicated, so a base class is the better cut.

The base has to keep the same protected members: dir_, home_a_, home_b_, node_, bus_a_, bus_b_, service_a_ and service_b_. Test bodies and helpers like Send use them by name, so the names matter. Declaration order matters too. Members are destroyed in reverse order, so dir_ must still be declared first, so it outlives the homes, buses and processes. TearDown must still tolerate null service pointers, because an ASSERT failure in SetUp can leave them unset. The ASSERT_NE on the port has to stay inside SetUp, since gtest assertions can't return from a constructor. The new test-support source probably needs adding to the build for both test targets, which still needs a look.

No new test is needed, because the existing Veltctl and Automation cases are the check. They should pass unchanged, including the clean-exit expectations in teardown. That confirms the shared fixture brings up both services and shuts them down the same way the inline copies did.